The code that reads startup options carries its own private copies of small clamping helpers: one for doubles and one for ints. Other source files keep their own copies too, such as a float clamp and a pi constant. These copies drift, get re-added in each new file, and make it unclear which rules apply. The wanted outcome is one shared clamp that every option handler uses, with no local copies. Every option must keep its current range: texture detail 0..4, roost frequency 0..1000, erode 0..100, fake lag 0..1 s, fake loss 0..100, and the LOD scale bounds.

The anonymous namespace of the option parser defines clampd for doubles and clampi for ints. Each is the ternary v < lo ? lo : v > hi ? hi : v. The handlers in kOptions call them for --texture-detail, --ground-texture-detail, --roostfrequency, --erode, --lod-scale, --fake-lag and --fake-loss. The input code has the same pattern in clampf, and it also keeps a local kPi. The project now has a shared math header, core/math.h. I want every caller to use one clamp from there so these one-liners stop multiplying.

My plan is to include core/math.h, delete both local helpers, and change each call to plain clamp. Keeping the two names as thin wrappers around the shared function would also work. But that keeps the pattern I want gone, and each file would still choose its own spelling, so I'm removing them outright.

Argument types need care. Several calls mix types. clamp(v.f, 0, 100) passes a double value with int bounds, and clamp(v.f, 0.000001, 1000000) passes a double value with a double lower bound and an int upper bound. In the input code, a float expression is clamped against 0 and 1. If the shared clamp is a single-parameter template like std::clamp, deduction fails on these calls, or worse, the bounds get converted in a surprising direction. I still need to look at core/math.h. Either it takes the value's type and converts the bounds to it, or it has overloads that accept these mixes. If it does neither, I'll write the bounds as 0.0 and 100.0 rather than reshape the helper around one caller. I also need the unqualified name to find the project's clamp and not std::clamp. No using-directive for std appears here, and the arguments are built-in types, so argument-dependent lookup adds nothing.

Behaviour should not change. The old helpers compare v < lo first, then v > hi, and return v when neither holds. That means a NaN passes straight through. For --erode the result goes into int(std::floor(...)), so I want the shared clamp to keep that same comparison order. Otherwise NaN handling would quietly differ from before. Bound values must still be returned as-is at the edges. The integer cases should stay plain int arithmetic with no trip through floating point.

Other things have to move with this. Any other file that kept its own clamp or pi should switch to the header in the same pass, so the tree has one definition. Duplicates inside anonymous namespaces would not clash at link time, but they would leave the job half done. I'll also look for any remaining clampd or clampi references in this file, since the kOptions table is long.

For tests, I want parser-level checks that pin each range. --texture-detail 7 should set both reductions to 4, and -3 should set them to 0. --fake-loss 150 should give 100. --fake-lag 2000 should give 1.0, and 500 should give 0.5. --erode 200 should give 100 * 1024, and a negative value should give 0. --lod-scale 0 should give the lower bound. A direct unit test of the shared clamp should cover below, at and above each bound, for ints, floats and doubles with mixed-type bounds.